The command-line tool can show a drive's features, its medium and a scan, but it cannot write the single report that the program's Save Report produces. Users who script checks or work without the GUI want a `report [DRIVE]` command that writes that report to a file, either as one self-contained HTML page with `--html FILE` or as JSON with `--json FILE`. Optionally, `--scan surface|files|both` runs a scan first so its results are included. Bad combinations need clear error messages. The parsing needs tests, as the other commands have.

Today the parser treats `--json` as a plain flag that makes a verb print JSON to standard output. `--surface` and `--files` are separate flags. After parsing, `json`, `surface` and `files` are set from the `seen` bits for every verb. `outputFile` belongs to save alone. A report is different. `--json` has to name a file, and only for `Verb::Report`, because every other verb keeps writing JSON to stdout. The passes come from one valued `--scan` option rather than two flags, so report does not accept `--surface`. `--html` and `--json` each set `outputFile`, and `json` records which format was chosen. For report I skip the usual after-parse assignment from `seen`, so it does not overwrite what `--scan` and the output option have set. If no output file was given, parsing fails with "report needs --html FILE or --json FILE".

The edge cases are these. Giving both `--html` and `--json` must fail with "report takes one of --html and --json". A `--scan` value outside surface, files or both must fail and name the valid choices. `--html` with no following argument should fail through the parser's generic missing-value path, which probably produces "--html needs a value". `--surface` must be refused as an unknown option for report. `--scan both` has to set both passes, and `--scan` left out means no scan at all. The `--opt=value` and `--opt value` forms should both work, in any order, alongside a positional drive letter.

The test should pin down all four flags (`surface`, `files`, `json` and `outputFile`) for several argument orders and forms. It should also check each refusal's exact message in the existing error table. The JSON writer and the scan summary are probably moving into a shared core report area, where the GUI and the CLI can both use them. If so, this test file's includes need to switch from the old CLI headers to the new ones and to the CLI output header.